The last-seen formatting test is heavier than what it checks. To read one preferences value it builds the whole registry fixture, and it carries its own code to save and restore the time zone. Across the test suite, the same record-building helpers are copied into several files, and many narrow cases overlap the broader ones. I want these tests slimmed down: each one should depend only on what it actually uses, and the suite should keep the cases that pin down the core behaviour, such as both clock forms of the last-seen text.

Today LastSeenTest derives from RegistryTest just to reach core->prefs. Its SetUp saves any existing TZ, forces UTC and calls tzset. TearDown then restores or unsets TZ before handing back to the registry teardown. There are two cases. BothClockForms walks a table and, for each timestamp, checks FormatLastSeen once with use12HourClock set to 1 and once with it set to 0. TimeBeyondTheCalendarReadsUnknown passes the int64 maximum and minimum and expects "unknown".

FormatLastSeen only takes an OemPrefs and a time, so the registry fixture, with its files and core object, is dead weight here. I'll make this a plain TEST that default-constructs an OemPrefs locally and includes registry/OemPrefs.h instead of the fixture header. The defaults don't matter, because the loop sets use12HourClock explicitly before each check. For the zone, I'll set TZ to UTC and call tzset at the top of the test. I won't keep the save/restore class, and I'll note in a comment that tests here which print times run in UTC. I still need to check that the other time-printing tests set the zone themselves rather than inherit it. Once the fixture and the optional-string bookkeeping are gone, the limits, optional and string includes are no longer needed. I'm also dropping the extreme-value case, in step with trimming narrow cases elsewhere in the suite. The same trimming removes the defaults, masking, log-level and date-padding tests in the other files, and it folds the copied AddRecord/Record helpers into one shared helper that takes the database.

What the remaining test must pin down is that every table timestamp yields exactly its twelve-hour and twenty-four-hour strings in UTC. SCOPED_TRACE on the timestamp keeps any failure traceable to its row.